For two salts in the solubility table, compounds 277 and 278, the stored 25 °C and 100 °C texts do not match the written table. Compound 277 reads 0.0621 and 0.345, and compound 278 reads 8.99e-6 and 1.29e-4. Anything that shows or parses these texts, including significant-figure handling, gets the wrong figures. The written texts should come back while the equilibria and thermo problems keep computing from the figures they rely on today.

Right now `SaltSolubility::at_25` and `at_100` serve two purposes. They are the table's written texts, and they are also the inputs that `generate_problem_15` and `generate_problem_30` pass to `set_slot_text` before scaling by 10 to grams per litre. For compounds 277 and 278 the stored values are probably a different quantity from the printed table, likely something expressed in terms of the ions, so the table strings are off. I could overwrite the texts, but the two generators would then silently compute with different numbers. Instead I am keeping those figures in separate fields, `as_ions_25` and `as_ions_100`, and pointing both generators at them. That leaves `at_25` and `at_100` free to hold the written texts: .088 and 0.41 for compound 277, 0.61 and 4.00 for compound 278. Whether any other caller reads `at_25` or `at_100` as problem input still needs a look.

On the tests, the concatenated-table check should spell out the new texts for 277 and 278 and leave every other row as it is. The digit-parsing test for `solubility_salts[2]` should now expect a value of 0.088 with 2 significant digits, which shows that leading zeros are not counted. The 102 reading with 3 digits for `solubility_salts[5]` stays as it is.